The frame-limiter benchmark compares only two modes today: the engine's own limiter, which sleeps and then spins for the last stretch, and a pure spin on the clock. That leaves no baseline for the cheapest possible approach, sleeping for the whole remainder with no spin, so we cannot see how much processor time the spin costs or how much precision it buys. Nor can we see how late sleeps actually return on a given machine, which is what the limiter's margin has to cover. The benchmark should report both, so the margin and the spin can be judged on real numbers.

The benchmark takes a limiter name, a duration and an output file. For "engine" it leaves the library's frame-rate controller in charge. For "spin" it gives the library no limit and busy-waits on OxGetTime until 1/kFrameRate has passed since frameStart. Either way each frame is timed from OxGetTime before OxSysFrameStart to the end of the wait. The first kWarmupFrames frames are dropped, and the benchmark prints process CPU seconds, wall seconds and the frame count. The usage check accepts only "engine" and "spin" with exactly four arguments.

These two modes bracket the controller from one side only. Spin is the costly, precise extreme. The missing other extreme is sleeping the whole remainder with no spin, which gives the floor of processor time and shows how much precision is lost without a spin. The engine's margin only makes sense against that pair. I also want a direct measure of oversleep, because the margin exists to absorb exactly that, and it varies by machine and load.

For the third limiter I'll add a "sleep" argument, keep the library unlimited as "spin" does, and after OxSysFrameEnd compute the remainder against frameStart. If the remainder is positive, one relative clock_nanosleep on CLOCK_MONOTONIC covers it. I'm using that call because the header comment will claim it is the POSIX call the library uses. I should check the library's limiter to confirm that claim before writing it down. A relative sleep can go in the timespec's nanosecond field directly, since the remainder is always under one frame, so seconds stays zero. A negative or zero remainder means the frame already ran late, so we skip the sleep rather than pass a bad timespec. I'm not looping on EINTR; interruptions would show up as early returns, which this benchmark should tolerate. The frame-time push and the wall measurement stay unchanged, so all three modes are timed identically. The "spin" branch becomes an else-if so its behaviour is identical.

For lateness I'll add a separate mode, "lateness COUNT", checked before the usual argument validation because it takes three arguments, not four. It sleeps 10 ms COUNT times with the same call and records (elapsed − 0.010) in microseconds using bench::Now. It then sorts and prints the median, the 99th percentile (index size*99/100) and the maximum on one "BENCH lateness_us" line. That keeps the output parseable alongside the existing BENCH line. It needs <time.h> for clock_nanosleep and <algorithm> for sort.

Edge cases: a COUNT of zero or anything non-numeric makes atoi return 0 or less. The vector is then empty, and indexing it or calling back() is undefined. Guarding that, or documenting COUNT as positive, is worth doing. The 99th-percentile index stays in range for any positive size. The usage message must list the new limiter and the lateness form, and the header comment must describe both.

To verify, the sleep mode should report markedly lower cpu_seconds than spin over the same duration, with a frame count close to seconds × 60. Lateness should print three non-negative, ascending numbers. Running lateness with a count of 1 shows the index arithmetic holds at the smallest size.